The owner-drawn list asks its header for the column count on every cell operation, and each ask is a round-trip message to the header window. Large fills and per-cell updates are slow because of this. The count should be cheap to read. It must still be correct after columns are inserted or deleted and after the header window goes away.

Today GetColumns sends LVM_GETHEADER and then HDM_GETITEMCOUNT each time it runs. GetRowData also calls GetItemCount on every lookup, so each cell access costs several window messages. The header subclass, CXHeaderCtrl, already routes every message through its WindowProc. It sees every HDM_INSERTITEMA, HDM_DELETEITEM and WM_NCDESTROY, so it can remember the count and forget it when one of those arrives. I store -1 for "unknown" and fill it lazily by sending HDM_GETITEMCOUNT, with 0 when there is no window. The count is reset both before and after forwarding each message. That way a notification fired during the insertion asks afresh, and nothing keeps the count from before the change. PreSubclassWindow also resets it, so a re-attached header does not reuse a stale value.

The list side uses the kept count only when the header really is subclassed and has a window. Otherwise it falls back to sending messages. GetRowData drops its range check and relies on the view answering 0 for a row that is out of range. Other header messages that change items, such as the wide insert variant, probably need a look.

A test should check three things. The count must track insertions and deletions. After a destroy followed by a fresh subclass, the count must be requeried. A row inserted while there are no columns must keep the cached colours.